The editor's state struct sizes each of its line buffers (question-saved flags, the head, answer and tail lines of 1.js, and the head and tail lines of the title, index1, index and page files) with a bare number such as 10, 100, 401, 13, 31, 18, 14 or 21. The same file shapes are also known to the code that reads and writes these files. The two can drift apart without anyone noticing, and a wrong size shows up only as truncated or misread lines. The buffers should take their sizes from the one shared description of the file layouts, so that a change to a layout changes both sides at once.

At the moment EditorState declares its arrays with literal sizes: QuestionSaved holds 10 flags, JsHead holds 10 lines, Answers and AnswerAfter hold 100, JsTail holds 401, TitleHead and TitleTail hold 13 and 31, Index1Head and Index1Tail hold 2 and 31, IndexHead and IndexTail hold 18 and 31, and PageHead and PageTail hold 14 and 21. Nothing ties these numbers to the reading code. Form_Load, for example, picks values from JsHead by raw positions, 4 and 7, which I am changing to named key positions at the same time. A mismatch between the struct and the layout code would not fail to compile. It would only show as quietly misplaced lines.

I want the struct to include shell/Lines.h and take every size from it. The questions-per-stage count and the answer-slot count are plain constants. The 1.js head count comes from the key namespace. Each file's head size and tail capacity come from a per-file shape (kTitleShape, kIndex1Shape, kIndexShape, kPageShape, and kAnswerKeyShape for the 1.js tail). That requires those shapes to be constexpr aggregates whose members can size a std::array. Keeping the arrays, rather than switching to vectors, preserves the fixed capacities, the separate tail counts and the existing indexing everywhere else.

The values in Lines.h must match today's literals exactly, otherwise the sizes change under the readers. A test should pin down that the state still holds the files line by line as read. That means checking JsHead[1], Answers[23], AnswerAfter[99], the 1.js and title tail counts, Index1Head[1] and IndexHead[17]. The startup tests already check these, so they are the guard. Other users of these arrays that still rely on literal bounds probably need a look as well.